When a level is played through the normal play state, the scene does not get the game's own hidden objects or fast menu unless the caller's scene hooks supply them. The play state should fill in whatever the hooks leave empty with the game's defaults. The fast menu must grade the medal goal by the level's medal rule for the scene's whole life, even after a step back replaces the session's level.

Right now PlayLevelState just stores the SceneHooks it is given. If makeHiddenObjects or makeFastMenu is empty, the scene runs without hidden objects or without a fast menu. So I'll default them in the constructor: an HOManager built from the app's play services, and Quoll::FastMenu::Make with the scene. The catch is that the fast menu grades the medal goal by a level's medal rule and lives as long as the scene. A step back replaces the level inside mSession, so handing the menu the session's level would probably leave it holding a stale one. Instead I'll keep a separate copy of the level, mMenuLevel, that belongs to the play state. I make it by saving the session's level into a buffer and loading it into a Level backed by its own NullLevelView and NullLevelServices, so it has no effect on the live game.

I make the copy in StartSession, and only if none exists yet, so later starts on the same scene keep the first copy. If the load fails, mMenuLevel stays null, and the menu gets a null pointer that it probably needs to handle. End() resets the copy together with the session. In the autoplay test I'll check that the scene's GetHiddenObjects() is non-null when the default hooks are used.